The command tests have two weak spots. When a menu action is missing, the action lookup only uses Q_ASSERT, so a release build keeps going with a null pointer. The font-dialog test runs QVERIFY and QCOMPARE inside a queued lambda, where a failure can't stop the test properly. Both should fail clearly and report at the right place.

Right now the `action` helper calls `findChild<QAction*>` and guards the result with `Q_ASSERT`. That check disappears in release builds, so a typo in an object name would probably show up as a null dereference later instead of a clear message. Other test files look actions up by name too, so I'll use the shared `menuAction` helper from the test support code, which calls `qFatal` with the missing name. `action` then just forwards `f.window.get()` and the name to it.

In `fontCommandReappliesWhicheverButtonCloses`, the lambda passed to `QTimer::singleShot` uses QVERIFY and QCOMPARE. Those macros return from the lambda, not from the test function, so a failure there doesn't end the test cleanly, and the dialog could stay open. I'll have the lambda record the active modal widget's object name in a captured string, and return early if no dialog is shown. After `font->trigger()` returns, the test function compares that string to "fomFontSet". The size and font assertions stay as they are. The lambda still assumes `cboFontSize` and `cmdExit` exist once the dialog is there, so that is worth a look.